The rectangular-window FIR design screen (the one with "Plot Tap Values" and "Plot Phase Response" check boxes) does not work properly with the Explore panel. Its phase choice comes from the Check2 box, not from a question. So the panel offers the wrong control, cannot set the boxes, and forgets them when redrawing. The panel should show and set both check boxes with the design answers. Ticking a box by hand should also carry into the panel's next drawing.

Form8 inherits the Explore support that DesignScreen is gaining. There, exploreControls builds one control per question role, and drawnValues reports fs, the band or cutoff, centre, taps, and a "phase" flag. Form8 overrides wantsPhase to read Check2->isChecked() and ignore the answers. A "phase" value from the panel would therefore not reach the drawing on this screen. Check1, which governs the tap plot, has no control at all. I will override exploreControls to append two Check-kind controls, "plot-taps" and "plot-phase". Their labels come from the boxes' own text and their choices are "0"/"1". drawnValues will add the current checked state of each box whenever the base returns values. It returns nothing when nothing has been drawn, so I only add the entries when it returns values. The base also has a setExploredChecks hook, which I will fill in so each box is set from its value being non-zero. I use values.at so that a missing name fails loudly instead of quietly unticking a box.

A click on a box changes what the next drawing should hold. So I connect each box's toggled signal to answersChanged, which tells the canvas tools that the answers have moved. Setting the boxes from the panel will emit toggled too. That is probably harmless, but it needs a check against loops. A test should confirm three things. Explore values toggle both boxes. drawnValues reports a manual click. wantsPhase follows the panel's "plot-phase" value.